Everything the program knows about each kind of alarm (simple, monthly, annual, weekly) is spread over parallel tables in several files: the export section names, which data file holds each list, which panel list shows it, how its lines are read, and the words used in count messages. Each table has to be kept in the same kind order by hand, so adding or changing a kind means finding and editing all of them together. I want one description per kind that the export and import code and the rest of the panel all read from, with export files and messages unchanged.

In the exchange code, the section header of each list comes from a private LISTSECTIONS array, in the order KINDSINGLE, KINDMONTHLY, KINDANNUAL, KINDWEEKLY. The kind of each data file is read straight from DATAFILETABLE[number].kind. When a merge runs out of memory, the failed path is found through datafileofkind(kind). The same file also holds the general helpers for textlines: addline, lineat, readdatalines, textlinesline, and listsection. Freeing a list means calling free on bytes and on starts in two places. Other files keep their own per-kind tables. The line reader has a LAYOUTS array, the panel has LISTFILES tying each browser to its data file, and the count sentence hard-codes "simple, monthly, annual and weekly". Each of these is one more place that must agree on the order.

The cause is that no single record describes a kind. So I am moving to the shared per-kind table. Section names come from ALARMKINDTABLE[kind].section, the data file from ALARMKINDTABLE[kind].datafile, and the reverse lookup goes through kindofdatafile(number) rather than reaching into DATAFILETABLE. One option is to keep LISTSECTIONS and just export it through listsection(), which this file already offers. That leaves a second table that only matches the main one by convention, which is the very problem I am trying to fix. I am dropping listsection, and any callers of it need to switch to the table; I still have to check who they are.

The settings file has no alarm kind. It still shows up as KINDSETTINGS when iterating data files, and as the extra section SETTINGS = ALARMKINDS when reading. composeexport, readcurrentdata and replaceall all branch on KINDSETTINGS before indexing into the kind table. This matters because indexing ALARMKINDTABLE with that value would run off the end. sectiontitle must check for SETTINGS first for the same reason, and sectionnamed still checks the settings header before looping over the kinds. Export order still follows data file number, so the sections come out in the same order as before, provided kindofdatafile gives the same mapping DATAFILETABLE did. The section strings in the new table must match the old ones character for character. Otherwise older exports, including ones that start with FIRSTFORMATLINE and have no weekly section, would stop being recognised.

The textlines helpers do not belong in the exchange file. Freeing a list now goes through freetextlines, both in writeexport and per list in freealarmdata, and freealarmdata still clears the struct afterwards. freetextlines has to free both bytes and starts exactly as the two free calls did. addline, lineat, readdatalines and textlinesline are still used here and probably elsewhere, so they need a shared home. I still need to check where they end up declared, so that nothing links twice or goes missing.

The other users change in the same spirit. The line reader takes its shapes and readers from the kind table. The panel finds a browser's kind through the page of each kind rather than LISTFILES. describecounts builds its sentence from each kind's noun in table order, joining them with ", " and a final " and ". The import message buffer constant gets a more specific name, probably to avoid clashing with a name now visible through the shared header. That needs a look when everything is included together.

Tests should pin down that an export of known data is identical to what it was before: same headers, same order, settings in their place. They should check that every old section header still parses to the right kind, and that an unknown header still yields -1. They should check that a failed merge reports the path of the right kind's data file. Finally, describecounts should still produce "3 simple, 1 monthly, 2 annual and 4 weekly alarms" for those counts, and should give an empty or cut-off result when the buffer is too small.